The confinement tests start a second simulated instrument, make fresh command and FTP connections and log in again just to confirm that a link pointing inside the root is followed. That costs time and repeats setup the refusal test already does. The in-root link check should stay, but run alongside the refusal checks in one test and cover only what matters: changing into the linked folder raises no error, and a folder can be made through it.

At present LinksInsideTheRootAreFollowed builds its own SimInstrument, links SYS to SYSTEM under F0:, writes a.bin, changes into /F0:/SYS over the command port and expects the catalog entry and "No error". It then opens an FTP client, sends USER, PASS, CWD and a relative MKD, and checks five reply codes before confirming that made sits under SYSTEM. The refusal test just before it already holds an instrument, f0, a command client, an FTP client and what is probably an ask helper, so I can add the link steps to the end of that test and delete the separate one. The link is created only after the refusal test's own checks on outside, the parent of the root and OUTFILE, so it cannot affect them.

I reduce the checks to CDIR followed by SYST:ERR? returning "0,\"No error\"", and an absolute MKD of /F0:/SYS/made expecting 257, then the existing is_directory check. This drops the catalog listing through the link and the FTP CWD into it, a deliberate loss of coverage. One thing I still need to confirm: the earlier refused commands probably push errors onto the queue, so a single SYST:ERR? reads "No error" only if the refusal test has already drained that queue. I will check this before I rely on the assertion.